When a test gives the terminal harness an ini that already ends with a [PortMap] section and also asks for pseudo-terminal devices, COM1 stays mapped to the machine's own /dev/ttyS0 and not to the test device. Tests that supply their own port map should still get their devices.

Today TerminalHarness always appends a fresh "[PortMap]" header when devices is above zero, and then one COMn=path line per PtyDevice. If the caller's ini already ends in a [PortMap] section, the file ends up with two sections of that name. The settings file reads only one section of a given name, so the device entries in the second section are lost and COM1 falls back to /dev/ttyS0.

My fix is to find the last '[' in the text after the trailing newline has been ensured. If the text there begins with "[PortMap]\n", I append the COM lines to that section and skip the header. I only look at the final section because an earlier [PortMap] followed by another section could not take appended lines anyway. A small catch is a '[' inside a value in the last section. That probably doesn't arise in test inis, but it is worth a comment. A test should give an ini ending in [PortMap], plus one device, and check that COM1 opens the pty.